Image loading is slow and memory-heavy on pages with many pictures. Today every picture is read and decoded on the main thread the first time the texture cache asks for it, so turning to a picture-heavy page stalls. After upload, each texture also keeps a full CPU copy of its pixels for as long as it lives. Pictures a page is about to need should be decoded ahead of time, off the main thread, and taken over without copying. Textures loaded from files should not hold their CPU pixels once they are on the GPU.

At present CCImage turns a file into pixels through member functions, decode and fromSurface, which write straight into m_pixels and log failures with CCLog. Those functions both touch engine state and write to the log, so a background thread cannot call them. The texture cache then copies the pixels into the texture with initWithImage. ensureImageLibrary uses a plain static bool, which races if two threads decode first at the same time.

I want one static, stateless path: decodeBytes and readAndDecode take output vectors and return the line to log in `why`, and pixelsOfSurface fills a vector. decodeFile is the public entry any thread may call. I keep one pipeline shared with initWithImageFile rather than a second decoder, so both paths accept and reject the same files. The one difference is the page pixel budget. It is a static that follows the page being read, so background decodes pass chargeBudget false, and only initWithImageFile and initWithImageData charge it. ensureImageLibrary moves to std::call_once. initWithPixels and takePixels let the decoded vector move into the image and then into the texture without a copy.

Elsewhere, CCTexture2D gains initWithPixels and a reloadable flag. When the flag is set, it drops its pixels after upload and calls decodeFile again when a new context needs the texture. If the file is refused or its size has changed, it logs and does not upload. The cache takes prefetched pixels first.

Tests should pin down four things. decodeFile and initWithImageFile agree on a bad header and give the same message text. decodeFile leaves the budget untouched. takePixels leaves the image empty. A reloadable texture re-reads the file after a context change and gives up if the dimensions differ.